The entry list on the main form is a plain list widget, and the key of each entry is kept in a separate table beside it. That table is easy to lose: any change to the rows other than rows added at the end quietly drops every key, and the list then names no entry until the next fill. Filling also builds one widget item per row. I want the entry list to hold each row's text and key together, so a row can never lose its entry. Equal descriptions must stay distinct and keep their order. Sorting, restoring the last saved selection and the click behaviour must stay as they are.

Today `addEntryRows` sorts the listed entries by collated description and appends them to a `QListWidget`. It temporarily turns off the widget's own sorting so the rows go in the order it chose. It then stores the keys in a `RowKeys` object parented to the widget's model. That object listens to reset, remove, move, layout-change and insert signals and clears its keys whenever the rows shift other than by appending. `listKey` and `setListKey` look the key up by current row and return nothing when the table has been dropped or is too short.

The root problem is that the keys are a shadow of rows owned by someone else. The widget can reorder or edit rows on its own, through its sorting or anyone holding `List1`. So the key table has to guess from signals whether it is still valid. The test `changedRowsNameNoEntry` exists only to check those guesses. On top of that, every row becomes a `QListWidgetItem`, which is a lot of allocation for a large vault.

I could keep the widget and store the key in each item under a user role. That ties key and row together, but it keeps the per-item cost and the widget's internal sorting. The earlier comment in this file explicitly tried to avoid more than one value per row. Instead I'll give the list its own model holding two parallel containers, texts and keys, filled in one reset. A `QListView` subclass presents that model, so no one else can insert or reorder rows. The key helpers then become simple lookups on the model. The whole `RowKeys` section, `addEntryRows`, and the `QCollator` include leave this file. `setListIndex` and `listText` for `QListWidget` stay here for the other lists.

Some edge cases need care. Sorting must stay stable so equal descriptions keep their input order, and it must use the locale's `QCollator` as before. The fill now replaces the rows rather than appending to them. That is probably what `FillEntryList` wants anyway, but I need to check whether anything relied on appending. A row with no current selection must report -1 and no key. Restoring `LastSavedDescription` still matches case-insensitively and picks the first matching row. Selecting programmatically must not fire the row-changed signal twice: block it while setting the row, then emit it once, as `setListIndex` does now for the widget.

Everything that treats `List1` as a `QListWidget` has to move over. That includes `currentItem()` checks in `showCurrentEntry`, `item(i)->text()` in the tests, and the header declarations of `listKey`/`setListKey`. Other users of `List1` in the form probably call `clear()`, `count()` or `currentRowChanged` and still need a look. `FillEntryList` no longer needs the returned text list, since it can ask the model for the matching row.

For tests, `changedRowsNameNoEntry` loses its purpose because rows can no longer be taken, inserted or re-sorted outside a fill, so it goes. What remains worth pinning down: a fill gives collated order with equal descriptions kept apart and each mapped to its own key. `setListKey` selects the right row and shows that entry. `listKey` is empty with no current row. The last saved description is reselected after a fill.